When a menu bar title is highlighted, its help hint never reaches the help panel. Even for entries inside an open menu, the entry's hint can be lost when the mouse leaves the window's controls as the menu opens. Highlighted menu titles and entries should show their hint right away and keep it, so that users browsing the menus get the help they expect.

Today `HintFilter::eventFilter` handles a `QEvent::StatusTip` by passing the tip to `setPending` unless it is our own echo. Pending hints are probably applied later, so they can be replaced before they show. Opening a menu also makes the mouse leave the window's controls. That leave can replace the menu entry's pending hint, and the entry's hint is lost. A second gap is that `QMenuBar` highlights its titles without sending a status tip at all, so a title's hint never arrives. I will have a status tip from a menu take effect at once: clear `m_pending` and emit `hintChanged` directly, still skipping our own echoes and still eating the event so the status bar keeps showing device information.

For the titles, the filter has no event to react to. So `assignHelpHints` connects each menu bar's `hovered` signal to `showStatusText(bar)` on the hovered title action. It covers menu bars found below `root` and `root` itself if it is a menu bar. Calling it twice would connect twice, so the header should say to call it once per window. A test should open a menu from the bar and check that the panel shows that title's topic. It should then arrow right to a title whose tip names no known topic and check that the panel becomes empty.